Checking a typed passcode against the stored one currently builds a throwaway vault session just to reuse its comparison. That is misleading and couples stored-passcode checks to session state. Both checks should share one plain constant-time comparison with identical results.

Today `VaultSession::holdsKey` does the comparison itself. Under the mutex it returns false if the session is not open or the lengths differ. Otherwise it runs `CRYPTO_memcmp` over the `QChar` data. `PasscodeCheck::againstLookup` needs the same comparison for a stored passcode, so it constructs `VaultSession(*stored.passcode, 0)` only to call `holdsKey`. That copies the secret into another object, invents a lock generation of 0, and depends on a fresh session counting as open. I would rather put the comparison in one static `PasscodeCheck::samePasscode` and have both callers use it. The `openssl/crypto.h` include then moves out of the session file.

The helper must keep the length check before `CRYPTO_memcmp`, because the byte count comes from one string's size. The result should not depend on argument order. `holdsKey` keeps the mutex and the `m_open` test, so an ended session still reports false even for the right text. Tests should cover: equal strings, different lengths, same length with one differing character, empty strings, and an ended session.